The building windows' line lists are about to gain sorting and filtering, but opening a room by double-clicking a line depends on reading the room number back out of the line's text. Once the lines are reordered, filtered or formatted differently, that lookup can no longer be trusted. Double-clicking any line should open the room it belongs to, whether the list is full, sorted or filtered.

Today FixedListWidget wraps a QStringListModel. setLines takes a flat vector of strings, keeps the first visible row, and replaces the string list in one go. A double-click emits lineDoubleClicked with the line's text. The room overview then calls RoomOfListLine to parse the room out of that text and opens the room editor. That couples navigation to the line layout. The new arrangement controls will sort and filter the lines, so the text alone is a weak key. I want the room to travel with the line as data.

I'll replace the string model with a small read-only list model holding the lines and a parallel vector of rooms. The room is exposed under a kRoomRole one past Qt::UserRole. setLines will take the SortableList plus the indices to show, and it has to pick lines and rooms by the same index. A missing lineRooms entry maps to room 0, meaning none. The refill should still be a single model reset so twenty thousand lines stay quick, and the top row should survive it. The signal becomes roomDoubleClicked(int), and I'll add room(row) and selectedRoom(). Callers in the room overview and building windows need updating to the new setLines and signal. Tests should check that after sorting or filtering, room(row) matches the room of the shown line, that a row out of range yields 0, and that the first visible row is kept across a refill.